The slideshow tab class carries a lot of wiring that is not really its business. This includes the code pane's output commands, the image count label, checkbox-driven enabling, the file choosers and the tooltip on the initial image. The tab should be smaller and easier to follow, with the same behaviour.

Today SlideshowTab builds the OutputCommands for the code pane in its constructor and keeps the pointer as a member. It has a connectControls helper, and it has separate slots for each job: enableRightClickMessage and enableSound handle the checkboxes, chooseSound and chooseBackgroundImage fill the fields, and showImageCount updates the label. A listEntries helper duplicates a list-texts loop that DropdownTab also has privately. None of this depends on tab state, so I am moving it out. The output setup and the count label move into SlideshowForm::setupUi, and the tooltip moves into buildSettingsPage. The checkboxes go through shared form_parts helpers (enableWith, alongside listTexts and selectText), and the two choosers become a small chooseFileInto function.

The header loses the OutputCommands forward declaration, the outputs member and the helper declarations. The publish declaration also goes, and where its work ends up still needs a look. Driving the count from the model's rowsInserted, rowsRemoved and modelReset signals makes it correct however the list changes. A test should check the count after adding, deleting and clearing images. It should also check that cancelling a chooser leaves the field as it was, and that each checkbox enables exactly its controls.